The engine's final step, turning the 32-bit mix accumulators into 16-bit or unsigned 8-bit PCM, is hard-coded in DeliverBytes as scalar loops. The mixing and interpolation work is meanwhile moving into swappable kernel sets, with SIMD versions such as an AVX2 set picked at run time on capable CPUs. The output conversion should join those sets, so that a CPU with a faster path can use it. Output bytes must stay exactly the same: the same shifts, the same clamping, the 128 offset for 8-bit, little-endian byte order, and the same in-place overwrite rules.

Today DeliverBytes converts the accumulators in place. For 16-bit output it works through eight accumulators at a time: it copies them into locals, converts each with AccumulatorTo16 (shift right 13, clamp to the int16 range) and copies the results back. That fast loop only runs when kLittleEndianHost holds. A tail loop, and any big-endian host, writes each value through StoreLittleEndian16. The 8-bit path is built the same way with AccumulatorTo8 (shift right 21, clamp to −128..127, XOR 128). Because the conversion lives inline in the engine, it cannot take part in the run-time choice of kernel set that interpolation and mixing are moving to.

I plan to give the kernel set two entries, convert16 and convert8. Each takes the byte pointer and the number of values, and DeliverBytes calls them through its `kernels` pointer. The value count and the byteCount bookkeeping stay in the engine: 2 × values for 16-bit, and values & ~1u for 8-bit, so output stays sample-pair aligned. The helpers AccumulatorTo16, AccumulatorTo8, StoreLittleEndian16 and kLittleEndianHost leave this file. The scalar set will probably need them, so they belong in a shared scalar-kernel header; I need to check where the scalar set ends up. I could keep the scalar loops here and add a SIMD branch beside them, but that would split the choice of path between two places. A single table entry keeps it in one.

The in-place aliasing contract has to go with the code. Output value i lands at or before the bytes of accumulator i, and every accumulator is read before anything overwrites it. A SIMD version must keep this: it reads a whole vector of accumulators before storing the narrower results. Each chunk's output bytes fall inside accumulators that have already been read. For 16-bit, eight values take 16 bytes, which end no later than the first four of that chunk's accumulators. I will state this contract in the kernel set's declaration so every implementation honours it.

The edge cases are these. A value count of 0 does nothing. Counts that are not a multiple of the vector width need a scalar tail. Values past the clamp limits must saturate the same way in every set. The 8-bit XOR 128 has to survive any pack or saturate instruction, where unsigned saturation with a bias could differ at −128. An odd mono 8-bit count still has its last byte converted but not delivered. A big-endian host must keep byte-wise stores. The engine needs a `kernels` member set up at construction, and the new kernel_set.h header is included here for it.

Tests should fill buffers with accumulators spanning both clamp limits, zero and random values, at lengths from 0 through more than one vector plus a tail. They should check, for every available kernel set, that the in-place result matches a reference conversion byte for byte, in both 16-bit and 8-bit formats.